In the parameter and thermal windows, a blank line in a text area silently ends reading. An operator, atom or thermal line typed after a blank line is dropped with no message. Every non-blank line should be read wherever it sits, and any message about a line should give that line's real number in the text.

Today leadingLines walks an LF text, trims each line with removespace, and stops at the first blank line. It returns only the lines before that point, plus end, the offset just after the last line read. The callers in the equivalent-positions, coordinates and thermal parsing all inherit that cutoff, so whatever follows a blank line is lost without a word. They also number their refusals "Line k + 1", which is the position in the list of lines read. That matches the text only because no blank line can come before a line that was read. I want the reader to skip blank lines and keep going. The struct becomes TypedLines, and alongside each line it records that line's number in the text, from 1. The end field still marks the offset just past the last non-blank line. That is where copies made from the operators go, so they now follow the operators they come from.

Once blank lines can sit between read lines, a line's index no longer equals its line number. So parseOperators, parseAtoms and goneLines have to use the stored numbers instead of adding one to the index. The thermal view and heldRows move over to the new reader. In interpretThermal every line is now marked read, so a line beyond natom is no longer dropped. Tests should cover text with blank lines in the middle: the later lines must be parsed, and a refusal must quote the true line number. The end offset should stop before any trailing blank lines.